Songs saved from the built-in browser are named after the last part of the address, such as "84263517.mp3", and carry no tags. A music player then shows a number with no singer or title. When the song's singer and title are known for that address, the offered name should be "Singer - Title" with the address's extension, or ".mp3" if the address has none. Characters the file system rejects must be replaced, and the name must fit within 255 bytes.

MP3 files should get an ID3v2 tag before they are kept. A body that is not audio, such as a web page, must be saved exactly as received.

After saving, the user should be able to open the containing folder. The next download in the same run should start in that folder.

Today the browser picks a download name from the URL alone. The static helper `WebBrowser::suggestedFileName(QUrl)` decodes the last path segment, drops parent folders and the query, and replaces encoded slashes and control characters. It strips a leading dot and falls back to "changba.mp3" when nothing is left. The saved bytes are written exactly as received, and nothing about the song reaches the file. The URL is simply the only thing the download path knows about, which is why files end up with numeric names.

I want the browser to hold the song's tags for one address: singer, title, two more fields, and the address they belong to. The name then becomes "singer - title" plus the extension taken from the address path, with ".mp3" as the default. The tags apply only when the download address matches the stored one and the singer is not empty. Otherwise the old address-based name stays, including its handling of encoded slashes, decoding of Chinese text, and dropping of the query.

Because the name now depends on browser state, a pure function of the URL no longer fits. I'll test it the way a user meets it: navigate to the address and read the path the file dialog was offered. Setting `HOME` to a temporary directory that contains a Downloads folder keeps that suggested path away from the real home directory. The default folder probably comes from there, which still needs a look.

The edge cases that matter are these. The characters / \ : * ? " < > | and control characters in the singer or title become underscores, and a trailing newline and dot must not survive into the name. The length cap is counted in UTF-8 bytes, because 255 bytes is what the file system allows. With "唱 - " and ".mp3" taking 10 bytes, a 300-character title must be cut to 81 three-byte characters, and I should cut whole characters only. A long address name with no extension is capped at 200 characters. Tags stored for a different address must be ignored.

For the tag itself, TagLib writes the ID3v2 frame, and it must be written before the file is kept, so the name the user chose never holds a half-tagged file. The file-descriptor stream class used for this is being split into separate declarations and out-of-line definitions. A body that TagLib cannot parse as MPEG must be left as sent; serving a page at an .mp3 address exercises that. The message after saving gains an "open the folder" button that hands the folder's file URL to the web opener. Because setting the icon or the buttons lays the box out again, the title-width spacer in `MessageBox::show` has to be added after the icon and the buttons are set. Setting those lays the box out again. I'll also remember the chosen folder for the next download in the run.

The tests should pin down several things. The saved file keeps an ID3v2 tag with title "晴天". Everything from `firstFrameOffset()` onward must equal the served MPEG frames byte for byte; each frame has its own payload so that a shifted or duplicated frame shows up. The page body must come back untagged and unchanged. The outcome must be Saved, the message must show the saved path, the extra answer must open the folder's URL, and the second download must be offered in the same directory.